Opening a bundle or WebGL container unpacks all of its data without any bound. A crafted or damaged file can declare huge unpacked sizes, and a nested data.unity3d adds its own on top, so the tool can exhaust memory. Every CLI command and the GUI should cap the total unpacked data of an opened container. Users should be able to set the cap with --unpack-limit or TARNWICK_UNPACK_LIMIT. Data beyond the cap should be reported as damage instead of crashing the process.

At the moment, openAssets takes only the disk, the path and the error stream, and it calls openListing(opened.image) with no bound. Every command goes through openAssets: extractFile, the ExtractResS command, FileList, the per-file loop in forEachFile, and importAndSave. So the fix has to reach all of them. I am adding an unpackLimit field to CliStreams, defaulting to defaultUnpackLimit(), because CliStreams is already what every command receives. That means the limit resolved from --unpack-limit or the environment flows through without each command re-parsing anything. A global would be simpler, but it would hide the value from tests.

openAssets gets a required uint64_t unpackLimit and passes it to openListing. Leaving it without a default makes the compiler point at every call site that must forward streams.unpackLimit, so none is missed. openListing itself keeps a default, so tests still compile. Inside it, nested containers draw from one shared budget, not from a fresh limit at each level. The budget is reduced with a saturating subtraction so it never wraps. The listing remembers the limit so that a later rebuild re-opens the container under the same bound. Tests should check three things: a container over the limit is listed as a problem instead of throwing, a nested container counts against what is left of the limit, and a save re-opens the container within the stored limit.